When the program starts hidden in the notification area, it still builds the whole main window up front, even though the window may never be opened. The window today also owns the screen session, the tray icon and the orderly stop. A start that stays in the tray should keep the screen current without building any window, and build the window only the first time the user asks for it, then keep it.

Right now main creates a MainWindow right away. It calls setStaysOpen on it and wires SingleInstance's showRequested and applyRequested to the window's showWindow and applyStoredSettings. On a termination request it calls StopRefreshThread and then quits. At start it either shows the window or puts it away. Because the window is also the controller (tray icon, screen session, sibling supervision, device and sleep notifiers, and the start/apply timings), a tray-only start has to build every widget just to keep the screen running. I want to move the controller role into a ProgramCore that owns the session and the tray and creates the MainWindow on demand. main then talks only to ProgramCore: setStaysOpen, the two single-instance slots, putAway, and showWindow instead of the window's show(). Termination calls program->stop(), which should carry the same stop-then-quit that the lambda does now. The comment should say that a start which stays in the tray builds no window until it is first shown.

The tests have to follow. Timings, the started signal, the tray icon and setTrayProbe live on ProgramCore now, and tests get the window through program->window() as a plain pointer. Teardown resets the program, not the window. A test should check that a hidden start keeps refreshing with no window, that a tray double click builds the window and a context-menu request does not, and that a second show reuses the same window. It should also check that putAway still leaves exactly one tray icon. The first-start path has to still minimise the window when there is no notification area.